When the user's cache folder is refused, GetTempDir falls back to a private folder made for the run. Today that folder is checked only once, when it is first made. If a cleaner of the temporary folder deletes it during the run, or someone else puts a folder at that path, later calls still return it. Each call should make sure the folder exists again and is private before returning it.

GetTempDir tries the XDG_CACHE_HOME cache through MakePrivateFolder. If that fails, it uses a static path from makeFreshFolder and throws only when that path is empty. So the fallback is checked once, at the first call, and returned as is from then on. Over a long run, a cleaner of the temporary folder may remove it. Then extracted files have nowhere to go, or land in a folder someone else has made at that name. The fix is to pass the static path through MakePrivateFolder on every call, which both recreates a missing folder and checks privacy. I keep the path itself static because the run should keep one folder, not scatter new ones. An empty path should probably still fail inside MakePrivateFolder, but I need to confirm that.

In the test, I keep the fallback path from the hostile-cache loop, delete it, point the cache at a hostile link again, and check that GetTempDir returns the same path and that it is private once more. Then I clean it up.